The test about the factory making independent managers also checks what happens when a plugin library file does not exist. That is a separate concern. The factory test should cover only the factory and its managers, so a failure points to the right cause.

Right now TheFactoryMakesIndependentManagersThatLogThroughTheHost does several things. It checks that the two managers do not share a connection. It checks that resolving "CNutanixAFSManager" returns nullptr and that GetError names that symbol. At the end it also builds a CPluginLibrary from kPluginPath plus ".absent". It expects that error text to mention ".absent" and expects Resolve("GetNutanixAFSManager") on it to return nullptr. That last part tests how the loader treats a missing file, not anything about the factory. If the loader's failure behaviour changes, this factory test would fail for a reason unrelated to its name.

I'll take those three checks out and leave the rest of the test as it is, including the bad-symbol resolve on the loaded library. The missing-file case still deserves coverage. I need to look at whether a dedicated test already pins down that the error names the absent path and that resolving any symbol on it gives nullptr. If no such test exists, that is where the check belongs, so the behaviour is not silently dropped.